When a batch leftover cleanup or the global residual cleanup partly fails, the warning only explains why some paths stayed. It never says how many were deleted and how many remain. Users need that count to judge what is left. The batch test should expect the count.

Today `remainderSentence` returns nothing when `deleted <= 0`. When it does produce the partial case, it adds "（可能被占用或无权限）", which repeats what `describeDeleteFailure` already says. The batch dialog in `showBatchLeftoverDialog` and the failure box in `scanAllResiduals` show only the failure description, so the user can't tell how much actually went. I'll make the sentence report remaining items even when nothing was deleted. I'll drop the duplicated cause and append the sentence to both warnings. I'm reusing the existing helper rather than formatting counts inline at each call site, because that keeps the wording identical everywhere. The forced-deletion path gets its own consolidated note with counts and switches to a warning when something stays. Its test changes accordingly.

In the batch "clean all" test, the in-use case deletes one path and leaves one. The expected `boxes[3]` text should therefore end with describeDeleteFailure(paths) followed by "\n\n已删除 1 个，仍有 1 个残留未删除。". The assertion should pin the exact suffix, including the missing parenthetical.